The COM port settings dialog loses the stored port whenever the current port list does not hold it. This happens with an unplugged USB adapter, a /dev/serial/by-id path, a path differing only in letter case, or a pseudo-terminal. The dialog falls back to the first listed port, and pressing OK then overwrites both the saved port and its display name with that port. The stored port should stay selectable as its own entry, marked as not present when its path does not exist. Confirming without choosing another port should keep the saved port and display name unchanged.

Today the dialog fills the port combo from CComPortList and preselects the stored COMPortName only when it equals a listed path exactly. Otherwise the selection lands on index 0. OnOK then writes whatever entry is current. With the fake list of ttyS0 to ttyS15, a stored "/fake/dev/TTYS3" or "/dev/nothing" silently becomes "/fake/dev/ttyS0" with display name "ttyS0". The user never asked for that. Opening the dialog just to look at the baud rate is enough to lose a carefully chosen by-id path the moment the adapter happens to be unplugged.

Exact matching is not the bug, and I keep it. On these systems paths are case-sensitive, so "/fake/dev/TTYS3" really is a different path from ttyS3. Matching loosely would just pick the wrong device. I also don't want to canonicalise a by-id symlink down to its ttyUSB target. The user chose the stable name on purpose, and it may not even resolve while the device is absent. Leaving the combo with no selection is another option the code suggests. I reject it because it makes OK ambiguous and hides what is actually configured. The fix is to give an unmatched stored port an entry of its own, appended after the listed ports. I'll track its index in a new member m_storedEntry, which is -1 when there is no such entry, and select it.

The entry's text depends on the path. If the path does not exist, the entry reads "(not present) " followed by the full path. If it exists but the list doesn't report it, as with /dev/null or a pseudo-terminal, it shows the bare path. I'll put that choice in a small helper, StoredPortText, declared in the header along with a QString include. The prefix should probably come from the language resources like the dialog's other strings. The per-language runs need a look to confirm it fits. When nothing is stored I expect no extra entry, and m_storedEntry stays -1.

OnOK has to handle the extra entry too. If the current index is m_storedEntry, it writes back the stored COMPortName unchanged. It must also leave COMPortDisplayName alone, so a saved "Zenta K9" survives rather than being replaced by the "(not present)" text. Any listed entry is stored as before, with the list's path and the list's name. Choosing ttyS7 while a by-id path is stored must still replace it with "/fake/dev/ttyS7". Cancel still stores nothing.

The existing preselection test becomes a table test with three outcomes per case: the selected index, the combo count, and the shown text. Listed ports ttyS3 and ttyS15 stay at their own indexes with 16 entries. The unmatched ones, TTYS3, a by-id path and /dev/null, land at index 16 with 17 entries. TTYS3 and the by-id path show "(not present) …" and /dev/null shows bare. After OK, COMPortName must equal the stored value in every case. The display name must be the list's name for listed ports and the preserved "Zenta K9" for the kept entry.

The per-language screenshot test should seed a by-id path so the extra entry appears. It should also open the popup and grab its window, since the long "(not present)" text is where truncation would show up in the list. Then it hides the popup, picks entry 7 and confirms. Checking that "/fake/dev/ttyS7" is stored pins down that an explicit choice still replaces the kept port.